The desktop sound player opens the audio device when it is constructed and keeps it open for the life of the program. That holds SDL's playback thread and the device the whole time, even when nothing sounds for long stretches, and it opens the device before the window is even up. The player should open the device with the first cue and let it go once it has sat idle for a while. The next cue should reopen it transparently. A close that hangs on a stalled device must never hold up a cue for long.

Today the sink opens the device up front and keeps it until destruction. The destructor only calls CloseDevice. The callback reports a finished cue through a dedicated doneMutex and doneSignal pair. Nothing tracks how long the device has been silent, and nothing runs besides the UI thread and SDL's own callback. So the playback thread ("SDLAudioP…" in /proc/self/task) lives as long as the process does. Options carry channels, bufferFrames and retryMs. There is no notion of an idle timeout, and no way to defer opening.

I want two new options: one giving the idle time after which the device is closed, clamped at zero like retryMs, and one turning off opening at start. The desktop main will use the deferred open, so the device comes up with the first cue after the window exists. Closing needs to happen off the UI thread, because SDL_CloseAudioDevice joins the audio thread. With a slow or stalled device that join can take as long as one buffer period. So I'll add a closer thread that waits on one shared mutex and condition variable. It sleeps until the device is open, not in use by Play, and idle since the callback's last completed cue. Then it waits out the idle delay and closes. The old doneMutex pair folds into that shared mutex, so that one signal announces any change: cue done, Play entering or leaving, closing finished, quit. The callback stamps idleSince when it reaches the end of a cue.

The lock order has to be explicit. SDL's device lock may be taken before my mutex (the callback runs under it), never the other way round. I must make no SDL call with my mutex held, which is why the closer drops the lock around CloseDevice. Play marks itself as in use so the closer stays away while it touches the device. If a close is in progress, Play waits only a bounded time, a public kCloseWaitMs constant, and then fails the cue rather than block the UI. That's better than making Play join the close itself, which would reintroduce the hang I'm trying to avoid. The destructor sets quit, notifies, joins the closer, then closes the device and quits the subsystem. SDL becomes loaded lazily with the first device.

Edge cases. A cue arriving just as the idle deadline passes must either win (inPlay set first, so the closer backs off) or wait for the close to finish. A device that was let go must be able to close again after reopening. An asynchronous cue must still return quickly even though it now includes the open. The disk driver starts a fresh output file on reopen, which the benchmark's Watcher has to cope with. It should accept any size change and drop earlier growths when the file shrinks. The benchmark also gains a measurement of first-cue latency after an idle close.

The tests should pin down these points. With deferred opening there is no format and no SDL audio thread before the first cue. After a cue the device persists briefly, then closes and its thread disappears. The next asynchronous Play returns in under 100 ms, reopens the device, and its tone appears whole in the disk output. The device can then close again.

A second test uses a disk device sleeping 1.5 s per buffer and a 20 ms idle close, so the close stalls. A synchronous cue during it must fail after roughly kCloseWaitMs, no sooner than 20 ms under it and less than 200 ms over it. Once the thread is gone, a cue plays again. I'll add small helpers to count threads by name and to poll a condition with a timeout.